Reading a file URL given as an argument, such as "file:notes" or "file:///srv/a%20b", is written out in full inside the application-open coordinator. That path module cannot reuse it or test it alongside the other file-URL rules. The reading should be owned and tested where file URLs are already turned into local paths. Relative paths should be taken against the starting folder, and bytes that are not UTF-8 should be kept.

Today ApplicationOpenCoordinator::pathOfArgument does all of this itself. It percent-encodes each byte of the argument past ASCII, parses the result with QUrl::fromEncoded in strict mode, and checks that the URL is a valid local file on this host. It then decodes the path from its bytes with fromDisk, rejects a path that is empty or contains a NUL, and standardizes it against the working directory. The existing localPathOfFileUrl(const QUrl&) repeats the validity, scheme, host and byte-decoding steps, but it passes the result through localPathFromDecoded. That step probably refuses a relative path, so the coordinator cannot simply call it.

I plan to split out a static decodedPathOfFileUrl that returns the decoded path, absolute or not. localPathOfFileUrl will wrap it as before. The new localPathOfFileUrlArgument, declared in this header, will do the encoding, the check for an empty path or a NUL, and standardizedFromFolder. The coordinator then only calls it.

Tests should run the existing URL cases through the argument form, skipping "file:relative". They should also pin down the following:
- "file:relative" against /base gives /base/relative.
- "file:../up/x" gives /up/x.
- A lone-surrogate byte is kept.
- "file:" gives an empty string.